The loading-screen tests check only the very end of the splash progress screen: the default cursor and the wait button showing once loading is complete. Nothing checks that the progress bar counts frames toward its total and stops at full, or what happens after loading. Clicking the wait button should open the main screen, and the splash-owned pictures should be freed while others stay loaded. Without a wait button the game should go straight to the main screen. These paths need test coverage so that a regression in the first thing players see gets caught.

The fixture `LoadingScreenTest` runs one game built from `kLoading`. Its `DefinePictures` helper registers one-pixel pictures in the engine, and always under the owner "test". The existing progress-screen test only shows that finishing loading switches to "cursor_arrow", makes "button_go" visible and hides "image_loading". The progress bar inside "image_loading" is never checked. The move from the splash to the main screen is not covered either, with or without a wait button. That is where a broken count or a missed transition would go unnoticed.

I want a separate game description rather than more screens bolted onto `kLoading`. The splash has to be the game's `splashgs` and the target has to be `maings`, so the test exercises the real start-up path. I'll write a small function, `ProgressGame`, that takes the wait button's name. It emits a "GS_Splash" of type `GameScreenSplashProgress` whose "image_loading" holds a `ProgressBarControl` with a 100-pixel "bar" box. When a name is given, it also emits a `ButtonControl` "button_go". Two thin fixtures derive from `LoadingScreenTest`, one with the button and one with an empty name. They reuse the picture helpers and `Loaded`. The same description adds "GS_Bar", a second progress screen with `total_updates="8"` that is never told loading is complete. That lets me watch the bar alone without the splash's own completion getting in the way.

The bar test opens "GS_Bar" and advances in steps of 2, 4, 2 and 3 frames. Each step checks both the control's "position" property and the inner bar's width: 0.25 and 25, then 0.75 and 75, then 1.0 and 100. The last step checks that the bar stays at 1.0 and 100 past the total. That pins down the cap, which is the edge most likely to break, for example by overflowing or wrapping. It also pins down that the bar's width follows the position. A final `RunCheckedFrames(1)` makes sure nothing complains while the bar sits full.

For the wait-button path, loading at start is probably over after the first frame. So I first check that only "GS_Splash" is shown, with "button_go" and "image_loaded" visible, "image_loading" hidden, and the cursor at "cursor_arrow". Then I define pictures under the owners "splash" and "splash2", plus one under the default owner. This is why `DefinePictures` needs an owner parameter defaulting to "test", so existing callers keep working. Before clicking I run 20 checked frames so the click lands after the screen's mouse guard, and I check that the screen has not moved on by itself. The click goes to (10, 50), inside the button, which is anchored at top 40 and is 40 by 20. After one frame, "GS_Main" should be the only screen shown. "pic_card" and "pic_tip" should no longer resolve as resources, and "pic_menu" should still be loaded. That shows the splash owners are cleared and nothing else is.

Without a wait button, the main screen should already be the only one shown when the test starts. Its `TRecordingScreen` log should read exactly "params 0" then "opened 0", so it was opened once and with no parameters.

If the screen code does not already free resources by those owner names, or does not skip straight to the main screen when the wait button name is empty, that code needs a look alongside these tests. The header comment at the top of the file should also say that it now covers the bar and the wait button.